Video-memory stores reach the inspector's store accounting very often, once for almost every byte, word or doubleword the machine writes to video memory. Each call currently does integer division and a modulo by 449 to work out whether the beam is in the displayed lines. It does this even though nearly all stores fall in a single bin. The inspector is getting more use now that it can be shown beside the picture in frame files and video, so this per-store path should cost less. The per-bin counts and the in-display byte totals must stay exactly the same.

Right now OnVideoStores clamps the store's time span to the frame and finds the first and last store bins. It then always loops over them, dividing the bytes evenly among the bins and giving the remainder to the first ones. For each bin it recomputes the beam line as (kRetraceLine + b * kStoreBinDots / 800) % 449 and compares it with kDisplayLines to decide whether the share counts toward vramBytesInDisplay. That line depends only on the bin index, yet it is computed on every call, and the general split does a division and a modulo for what is usually a one-bin store.

I'll compute the display test once per bin, in a file-local std::array<bool, kStoreBins> filled by an immediately invoked lambda at static-init time. It uses exactly the formula the loop uses now, so the classification cannot drift. I considered caching per frame or precomputing line numbers, but the answer is a pure function of the bin index, so a constant table is simplest. I'll also add a fast path for first == last: the whole byte count goes to that bin, and to vramBytesInDisplay if the table says so. That matches what the general split gives when bins is 1, since bytes / 1 plus a zero remainder is bytes. Multi-bin stores keep the existing loop and only swap the inline line computation for the table lookup.

For edge cases, last is already capped at kStoreBins - 1, and first is probably in range because from is clamped into the frame, so the table index is the same as the storeBins index. The constant needs <array>. For tests, the results must be unchanged: bin totals and in-display bytes, for single-bin and straddling stores, compared with the old numbers. The golden inspector frame hashes elsewhere should also keep matching.